A recording's resume delay and a replay's start both go through the machine's own run state, yet run control (debugger hold, resume delay, cycles per tick) is moving out of the machine into the input path. Recording and replay need to keep working without touching run state inside the machine.

Today BeginRecording copies the resume delay from m.Run.ResumeDelay. StartReplay writes r.ResumeDelay back into started.Run.ResumeDelay before assigning the decoded or powered-on machine to `m`. Run control is now owned by InputPath: it builds the control at construction and rebuilds it in StartMachine, and its RunTick reads run_.DebugActive and run_.ResumeDelay. So the recording module cannot read or set that state on the machine any more. I could pass a RunControl into both functions, but the recording stores only the resume delay. So BeginRecording should take it as an int32_t, and StartReplay should leave the resume delay, and the grant the header names alongside it, to its caller. The header comment has to say so.

The StartReplay method on InputPath probably needs to apply r.ResumeDelay to its own control after a successful start. On a refusal it must not apply it, so the run state stays as it was. The tests should compare the whole machine plus the path's control, not m.Run, both after a replay and after a refusal. They should also check that cycles per tick follows the replay's oscillator frequency and goes back to the session's own value when the replay ends.